Documents saved from the desktop dialog don't record the generator settings that made them. When such a file is reopened, the working peaks can't be restored and the user is told it opened without settings. Saves should carry those settings so a reopened document picks up where it left off.

Right now `CQuelmarDlg::SaveInBackground` runs `m_model->SaveToFile(path, date)` on a worker thread through `std::async`. That call stamps a new assay identifier and the date into the passport and writes the file, but nothing describing the working channels or the seed goes into it. The command-line generator already embeds its scenario, and opening a document now looks for that settings entry. So the dialog has to do the same. `SaveToFile` is gaining an optional settings callback that runs after the stamping, so the stored text sees the fresh assay id and date. I'll pass `SettingsText` from cli/ModelScenario.h. I'm not building the text in the dialog beforehand, because the assay id doesn't exist until `SaveToFile` makes it.

I still need to check that `SettingsText` matches `SettingsFn`, meaning it takes a const model and returns a string. The callback runs on the worker thread. That should be fine because the model isn't changed while the save runs. A test should save from the dialog, reopen the file, and confirm there is no "opened without settings" note. It should also confirm that the restored working channels and the seed match what was saved.